The explanation of a device server's answer to a line setting, such as "the device server did not confirm the parity", is only produced inside the general notification report and always ends with "; going on". Other places, such as the port check's findings, need the same wording without that suffix, so the two texts cannot drift apart.

Today the PortSettingUnconfirmed case in DescribeNotification builds its text inline. It asks comport::DifferenceOfRemark for a described difference and uses SettingDifferenceText when there is one. Otherwise it falls back to "the device server did not confirm " plus UnconfirmedSettingText(value). Both branches append "; going on". These helpers sit in the anonymous namespace, so no other code can produce the same sentence.

I'll pull the two branches into a public function, PortSettingRemarkText(int32_t), declared in the header with an example comment. It goes after the anonymous namespace so it can still reach SettingDifferenceText and UnconfirmedSettingText. I won't expose those helpers directly, because every caller would then have to repeat the optional check. The notification case then becomes that text plus "; going on", which leaves its output unchanged. A test should check both paths, a value DifferenceOfRemark recognises and one it doesn't, and confirm that the notification report still ends with "; going on".